This file doesn't match the project's formatting rules. The standard headers aren't in alphabetical order, because `<utility>` and `<vector>` sit ahead of `<ostream>`. A few long expressions are also wrapped by hand where the formatter would wrap them differently: the base64 digit table, the middle shift in the three-byte packing, and the `control` condition in `escapeText`. Running the formatter over the file should leave it unchanged, so that format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

I need to bring the file into line with the formatter's output without changing what any of it does. The include block is the simplest fix. `<utility>` and `<vector>` come before `<ostream>`, `<string>` and `<string_view>`, so the formatter's include sorting flags the block. I just move those two after `<string_view>`, keeping the group separate from the project's own include of `cli/cli.h`.

In `base64`, the digit table string is on its own continuation line. It fits on the declaration line within the column limit, so the formatter joins the two. The packing expression has one OR term, the `bytes[i + 1]` cast shifted left by 8, that runs past the limit. The formatter breaks it before `<< 8` and indents the shift further. That looks odd, but it is what the tool produces. I leave the expression's grouping and operator precedence as they are, because only whitespace moves.

In `escapeText`, the `control` condition is aligned under the equals sign, and its second line goes past the limit. The formatter moves the whole right-hand side onto a new line indented by four and puts the break after the `||`. The comment about C0 and C1 controls stays above it unchanged. No token, comparison or bound changes anywhere in the file, so the existing tests for base64 encoding and text escaping should pass as they are and no new test is needed. The real check is that the formatter reports no further changes for this file. Other files may have been reformatted at the same time, which is probably worth a quick look.